The text limit of the program's rich-text documents is enforced only when an RTF document is appended. Replacing the whole content or adding a plain line can push a document past the limit. Output built elsewhere, such as the passages rendered for a long list of references, can also grow to a huge size before anyone refuses it. Every change should refuse anything that would pass the limit and keep the content as it was. Oversized output should be stopped early instead of being built whole.

Today only Aggiungi checks `lunghezza_ + lunghezza` against LimiteTesto. It throws ERisorseEsaurite with a message string it passes in. SetTesto assigns `documento_` and `formatoFine_` straight away. InserisceRiga and AggiungiRiga change the document and then bump `lunghezza_`, with no check at all. I want one private static check in TRTFStream that every mutator calls. Each mutator computes the new length first, checks it, and only then touches the document, so a refused change leaves the content as it was. For SetTesto this means parsing into locals and moving them in after the check. Line additions count the line plus one character for its end.

Code outside the class also needs to throw this error: the passage renderer, the reference formatter and the vocabulary search. They should throw it without knowing the message. So the exception gets a default constructor that carries the message itself, in place of the inherited string constructor. I also move the header comment about throwing from Aggiungi to cover every change.

A test should start from a length just under the limit and check that SetTesto, AggiungiRiga, InserisceRiga and AggiungiRigaRTF are each refused by one character. The content must read back unchanged after each refusal, and the exact last character that fits must still be accepted.